Today the program links FFmpeg (libavformat, libavcodec, libswscale, libavutil) and the codec libraries they pull in at startup. Every launch pays the cost of loading them, even a launch that never shows a movie. They should load only when the first movie is opened. Because the program then opens them itself, the shipped licence list still has to name them.

The executable's needed libraries probably include the movie libraries now, so the dynamic loader maps them and their codec dependencies on every start. The existing licence test reads the needed list and checks that each entry has a licence. Once the program opens FFmpeg itself on the first movie, these libraries drop out of that list. The licence test would then stop catching a missing entry for them. So I want two guards. The first is a new test, ProgramLinkTest, which reads the entries of GLIMDECK_EXECUTABLE through neededLibraries and expects none to start with libavformat, libavcodec, libswscale or libavutil. It also asserts the list has more than ten entries, so a failed read can't pass as "nothing linked". The second is an extension of TheShippedListHasATextForEveryLibraryTheProgramLinks: it requires some licence name to contain "libavformat.so.", and the same for the other three. I match a substring rather than an exact name because the versioned soname can change.

The runtime side still needs work outside this test. The video code has to resolve FFmpeg's symbols when the first movie opens, and the build has to stop linking those libraries. The licence generation has to keep listing them. It probably also needs to keep listing the codec libraries they bring, which the program no longer links directly, so I'll check how that list is produced.